Exporting the language list writes a file and opens it, but if the write fails nothing is said and whatever older file sits at that path is opened as if it were current. The user should be told the list could not be written, and no stale file should be shown.

Today frmLangs::PushButton2_Action builds the language list from modLanguages::aLangList, writes it with a QSaveFile, and calls commit without checking the result. It then calls platform::openFile(path) either way. If open or commit fails, for example on a full disk or a read-only folder, a previous list at that path stays in place, opens, and looks current. The other call sites are moving to a shared platform::saveFile that returns a SaveResult carrying ok and an error. Here I use that instead of checking QSaveFile myself, so the error text matches elsewhere. On failure I show modLanguages::fileNotWritten(path, saved) through platform::msgBox and return before openFile.

This needs the platform/SaveFile.h include. The direct QSaveFile include is no longer used, so it goes. A test should make the target unwritable and check two things: a message appears, and nothing is opened. It should also check that a good write still opens the file.